During a flood of trace, the trace view grabs the keyboard focus for every line, even while I am typing in the filter bar, a spin box or an editable combo box, working in a menu, or using a dialog. The view should take the focus only from widgets nobody types into.

Copying a huge selection, or a single enormous line, can use a lot of memory before anything can be pasted. Such a copy should be refused, and the user offered another way to keep the lines.

Clearing millions of lines should give the memory back to the system.

An empty view should tell the user how to get trace into it.

Today `takeFocus` acts at once. It returns when the view already has focus or when the window is hidden or inactive. It also returns when the visible find bar contains the focus widget. Otherwise it calls `setFocus`. The caller invokes it once per shown line, so a flood repeats this check thousands of times per second. Any widget that is not the find bar loses the focus to the next line: the filter field, the filter bar's options, a spin box, an editable combo, the menu bar. The check also ignores open popups and modal dialogs.

I will make `takeFocus` only record the wish in a flag. `refreshNow` honours it, and so does `flushDisplay` when nothing is pending. That means one decision per refresh instead of one per line. The decision itself goes into `mayTakeFocus`. It refuses while a popup or modal widget is active. It also refuses when the focus widget is in another window, inside the find or filter bar, or is a menu bar. Otherwise the focus widget decides. Line edits (read-only ones too, since keys move their selection) and spin boxes keep the focus. Editable combos and editable plain or rich text areas keep it as well. Any other widget with input methods enabled keeps it too. Read-only text areas and buttons give the focus up. I considered a denylist of particular widgets, but a rule based on "does the user type here" is what actually matters. The input-method attribute covers custom editors I would otherwise miss.

Copying goes through `selectedText`, which builds the whole string. The clipboard then encodes it again, so three million lines exist two or three times over before any paste. I want the size known without building the text. `selectedTextBytes` adds up three parts: the column difference, one newline per line crossed, and `rowLength` of each line before the end line. It multiplies the total by `sizeof(QChar)`. Above 64 MiB, `copy` leaves the clipboard untouched. It emits `copyTooLarge` with the bytes and `selectedLineCount`, so the window can offer to save the lines instead. `copyLine` gets the same guard for one long row, reporting one line. Edge cases: without a selection the result is 0. A single-line selection is just the column difference.

After `clear`, the index of millions of lines is freed. It sat between smaller live blocks, though, so the allocator probably keeps it. I will call a platform helper to release free heap memory, from a new MemoryStatus header. Its implementation on each platform still needs a look.

For the empty view, `setEmptyText` stores a note and repaints. It does nothing if the store already has lines. `appendTraceLine` clears the note on the first line, and a later `clear` does not restore it. `paintEvent` draws the note only when there are no rows and the store is empty. It uses the widget's own font and text colour, word-wrapped inside a margin. The note is not a line, so selection, find, filter and save never see it. The window that calls this probably builds a shell command for it, but I still need to check that.

Tests should pin down several things. A table of focus cases: nothing focused and a button allow the grab, and so does a read-only area. Fields, editable areas, spin boxes, editable combos, the find and filter bars' widgets, the menu bar, an open menu and a dialog refuse it. The selection tests should check that `selectedTextBytes` is twice the expected text's length, and that `selectedLineCount` agrees with its newlines. Further tests should cover that `copyTooLarge` fires above the limit, and that the empty text disappears on the first line.